The exact outer evaluation's Hessian passes over the rows still allocate full-length n-vectors for the weights and for the vector summed against X. They do this even when the compact design form is available, and they compute η = X·β separately first. With many rows this costs memory and an extra trip through the data. The weights and that vector should come from η block by block, within the single pass that forms X'·diag(w)·X and X'·v, so that no n-vector is needed.

Today `compact_cross_products_and_sum` takes w and v as whole vectors. The caller's `cross_and_sum` therefore has to fill both first, and the η they depend on comes from a separate `times` call into an n-vector. In the compact path, the per-block accumulation in `accumulate_cross_block` already works on contiguous block arrays. That means w and v can be produced per block from η computed over the same block, while it sits in cache. I plan to replace the sum variant with `compact_cross_products_along`, which takes β and a `BlockRowRule`: a plain function pointer plus a void* context that writes w and v for each block. I pick that over a template so the implementation stays out of the header.

On the other side, `accumulate_block_products` needs to be split out so it can take block-local wr and wz. `block_predictor` must accept the run block. The caller gets a templated `cross_along` that adapts a per-row lambda and keeps a dense fallback through n-vectors. The test should check that the gram and sum agree with dense `weighted_gram` and X'·v built from an η-dependent rule.